Loading large maps is slower and hungrier than it should be. Every integer or byte read from a record passes through several out-of-line calls, even when the stream is in memory. A floor's cells are first copied into one byte buffer the size of the whole grid and then decoded into a second array. A floor is also given its new size before its record has been read, so a failed load can leave it half-changed. Map loading should be faster and lighter, with the same error reports, and a floor should stay as it was unless its record reads completely.

Right now BinaryReader::readBytes is an out-of-line loop. It splits the count into int32 chunks, calls stream_.Read for each one, and throws EFormatError on a non-positive result, naming position() - done as the field's start. readInt32 and readByte are also out of line and each goes through readBytes. The writer side is built the same way: writeBytes loops, and writeInt32 and writeByte wrap it. MemoryStream::Read and Write are virtual but defined elsewhere. Records are read field by field, so a single four-byte field costs a chain of calls and a loop, while nearly every such read completes in the first Read call.

My plan is to make the common case inline. readBytes, readInt32 and readByte move into the class. readBytes makes one Read call, capped at a shared kMaxChunk, and only when the result differs from count does it go to a private readRest. readRest takes the first result and carries on in the same loop, so the error text and the reported offset stay as they are: done already counts the bytes from the first call, so position() - done still points at where the field began. On the writer, a count within kMaxChunk is a single Write call checked against count. Anything larger goes to writeLarge. The throw moves into a [[noreturn]] failShortWrite so the inline body stays small. I also make MemoryStream's Read and Write inline. I considered peeking at remaining() before each read, but that costs an extra call per field, and a short Read already marks the end of the data.

For floors, LoadFromStream currently runs requireAvailable, reads count * each bytes into one vector, and then decodes into a second vector. I replace that with readCells. It checks availability up front, then reads blocks of 4096 cells into a reused buffer and decodes each block into a reserved vector. A count of zero makes an empty buffer and skips the loop.

The map's loader currently calls SetSize and then LoadFromStream, so width_ and height_ change before the record has been read. A new LoadSized takes the width and height as arguments. It rejects negative values, and products above kMaxFloorCells, with EIndexError. It assigns width_ and height_ only together with the other fields once everything has read. LoadFromStream passes its current size to LoadSized. TZelvoMapModel::Load has to call LoadSized instead, and I still need to check whether SetSize did anything else at that point that this skips.

Tests should cover a stream whose Read returns fewer bytes than asked, so readRest resumes correctly. They should cover a field cut off partway, checking that the error names the field's start offset. They should also cover a zero-length read, a short write, and a floor with more than 4096 cells in both old and new cell forms. Finally, a truncated floor record should leave the floor's size and cells unchanged, and negative or oversized dimensions should throw.